When the corpus test runs under AddressSanitizer, a leak reported inside Qt has a stack that stops short of Qt's own functions. The suppression file then has to silence all of Qt Core. We want leak stacks that name the exact Qt function, so suppressions can stay narrow.

This program's main collects the root paths from argv, reads files through readBytes, and runs under AddressSanitizer in the sanitizer build. ASan's default fast unwinder walks frame pointers when it records allocation stacks. Qt on Debian is built without frame pointers, so a leak that starts inside Qt gives a stack that breaks off before the Qt frame. The only suppression that then matches reliably in tests/lsan.supp is a broad entry covering Qt Core.

I could set ASAN_OPTIONS in the test runner. Instead I'll build the option into the binary by defining __asan_default_options to return fast_unwind_on_malloc=0, so every way of running the test gets full stacks. I'll guard the definition with __SANITIZE_ADDRESS__ so non-ASan builds don't get it. A value set in ASAN_OPTIONS still overrides it.

The slow unwinder costs time on every allocation, but the corpora are small, so that is acceptable. Next, the Qt Core entry in tests/lsan.supp needs to be narrowed to the specific Qt function. A test run should then show leaks with that function named in the stack and still report no unsuppressed leaks.